The remove-all sweep through every user's Word profile can delete a file through a junction: a profile folder, the profiles folder or a Startup folder swapped for a link. The sweep must never delete anything that lies behind such a link. The remove-all test where a template stays must still cover that case.

Today the sweep over the profiles removes each template with a plain path delete, FilesDeleteFile. That delete follows whatever the path resolves to when it runs, so a folder replaced by a junction after the look-up still leads the delete elsewhere. I am giving the sweep a delete that is anchored at a root and named relative to it, DeleteFileBelow, which does not cross links. The recording wrapper and the fuzz machine's standard-user fault list need this new operation too. I am not adding another look-up before the delete, because the swap can still happen between that look-up and the delete.

ATemplateThatStaysIsToldInWordsBox currently fails only FilesDeleteFile for the template in the user's Startup folder. Once the sweep deletes through FilesDeleteFileBelow, that fault no longer reaches the sweep's pass, so the file would be removed and the test would stop testing a template that stays. The test has to fail both operations for the same path, together with the FilesFindEntry fault on the folder. Then the message in Word's box still gets checked.